When the apps have not yet taken the previous picture, the camera device cannot tell that apart from a picture that was simply dropped. A fast feeder then causes a retry for every picture fed, or pictures are held needlessly. Instead, the device should ask the apps again about once per frame, keep acknowledging the feeder, and send the newest picture at the next frame once the apps catch up, without holding any frame afterwards.

Today the output's send returns only a bool, so the device sees "apps still hold the last picture" the same way as "no free buffer" or "draw failed". I need a third answer that means busy, separate from dropped, so the device can treat back-pressure differently from loss. I'll change the output interface so send returns a sent, dropped or busy answer. FakeOutput gets a busy flag that answers busy before anything else, and a busyAnswers counter so a test can see how often the device asks. The noFreeBuffer and draw-failure paths map to dropped. Every other CameraOutput implementation and every caller of send will need updating too, and I still need to check where those are.

On the device side, a busy answer should probably leave the newest picture pending and retry it at the next frame tick. It should not retry on each new feed, and it should not stall the sink. The test feeds 250 pictures 4 ms apart while busy. It expects busyAnswers between 29 and 32, meaning once per frame rather than per picture, and exactly 250 acks. After busy clears and ten more pictures arrive, it expects at most two new pictures and the last one at least 251, so the newest picture wins. Then, after another 34 ms, no SolidFrame is still held. That last check guards against the pending-picture slot leaking references.